The bitmap loader trusts whatever extents the header claims. A file of a few dozen bytes can make it allocate gigabytes, and extreme widths and heights can overflow the size arithmetic. Pixel offsets past the end of the file are accepted and produce an all-zero picture. Exceptions from the stream or from allocation can escape to the caller. The fuzz harness has to filter large claims itself. Loading should use memory in proportion to the input, refuse impossible offsets and never throw. Every refusal should leave the existing image untouched.

Today `load(std::istream&)` reads the 54 header bytes and computes `elements = width * rows * channels` in one go. Only then does it check the factors against `INT32_MAX`. With a width of `INT32_MAX`, a height of about the same, and 255 or 65535 bits (so a large channel count), that product overflows `int64_t` before any check runs. Even a well-formed claim of about 2 GB is allocated in full and zero-filled from a file that holds almost nothing. That is why the fuzz target caps w·h·bytes at 4 MiB before calling in, and it means the loader itself sets no memory bound.

I check each factor before forming the next product. First `width < 0` and `rows > INT32_MAX`. Then `stride = width * channels` against `INT32_MAX`. Then `stride > INT32_MAX / rows` when `rows` is non-zero, and only after that `elements = stride * rows`. For the memory bound I tie the allocation to the input. I measure the bytes remaining in the stream by seeking to the end and back, and return -1 when `tellg` fails, as on a pipe. The budget is the larger of a fixed floor and a per-file-byte multiple of that length. An unseekable stream gets only the floor. I could instead allocate lazily and grow as rows arrive. That would complicate the all-or-nothing contract, and a clear upfront bound is easier to test and to explain.

Offsets also change. When the length is known, a `pixelOffset` beyond it is refused outright. An offset exactly equal to the file size still loads as zeros, because no pixel byte is left but nothing is claimed past the end. `skip` currently ignores short reads. I make it return false when `gcount` falls short, so a pipe with a too-large offset is refused too. For rows, I stop at the first short read or failed skip and zero the remaining rows in one `memset`. That block sits at the top of a bottom-up image and at the bottom of a top-down one. This replaces the current approach of attempting every row on a dead stream.

To keep refusals from touching the image, every buffer is allocated before anything is replaced. That covers pixels, palette, and the per-channel float window the image keeps in `m_window`. A small owner struct frees them on any early return. The old code called `Image::init` before `releaseData`. I set channels, dimensions, stride and sizes directly after the point of no return, so that nothing there can fail or allocate. Both `load` overloads get a catch-all, and the body moves into a `read` helper, so exceptions from a throwing stream or from the standard library become -1.

Tests need adjusting. The test expecting a far offset to load as zeros now has to expect refusal. A new test covers offsets of size+1, `0x7FFFFFFF` and `0xFFFFFFFF`, each refused, and offset equal to size, which loads as zeros. Each case runs on both a seekable stream and a non-seekable `streambuf`, and on refusal the preloaded image must be unchanged. The truncated-palette test must set the offset to 0, since its true offset would now lie past the cut end. The overflow cases `{INT32_MAX, INT32_MAX, 255}` and `{INT32_MAX, -INT32_MAX, 65535}` join the extents test.

A memory test should cover claims just under and just over the budget, for both floor and proportional sizes, and confirm that nothing is allocated before refusal. The fuzz harness can then drop its header filter. Instead of summing every element, it should touch both ends of the pixel buffer and of the palette to check that their sizes match the image.